The shared tooltip strings for the pattern list buttons in the base filter dialog (add, delete, move up, move down) are named after the dialog and a serial number, such as IDS_FILER_BASEFILTERDLG_52. Other dialogs borrow them too, so the names mislead readers. Each should instead be named for what its text means.

Right now CBaseFilterDlg::OnInitDialog attaches tooltips to IDC_PATTERN_ADD, IDC_PATTERN_DELETE, IDC_PATTERN_UP and IDC_PATTERN_DOWN using IDS_FILER_BASEFILTERDLG_51 through _54. CConfigToolPage already reuses _52, _53 and _54 for its unregister, up and down buttons. That means a name tied to one dialog is really a shared "delete selected / move up / move down" string. I want to rename each of them to what it means: IDS_FILER_TIP_ADD_ITEM, IDS_FILER_TIP_DELETE_SELECTED, IDS_FILER_TIP_MOVE_UP and IDS_FILER_TIP_MOVE_DOWN. I'll do the same to the other serial-numbered IDs I touch elsewhere, such as the sort status strings and the browse-folder tip. This is a pure rename, not new strings, so the text users see stays identical.

Every use and the resource header and string table have to change together. Otherwise the build breaks, or an ID resolves to the wrong text. I should grep for any leftover IDS_FILER_BASEFILTERDLG_5x references and check that each renamed ID keeps its old numeric value. There is little to test beyond a clean build and checking that each tooltip still shows the same text as before.